Several headless GL test files each carry their own identical copy of the per-frame setup the main loop performs: reset projection and modelview, clear to black, set white colour. I want one shared definition so the tests cannot drift apart from each other or from the real loop.

Right now this test file gives its draw fixture a static StartFrame member. It selects the projection matrix and loads identity, does the same for modelview, clears colour and depth to black, and sets the current colour to white. At least three other draw-test files define the same body, some as a free function and some as a static member. If the main loop's frame preamble ever changes, each copy has to be found and edited by hand. One missed copy would leave a test checking against a stale frame state without anyone noticing.

I'll move the body into the test support library as testsupport::StartFrame in a new support/frame.h. Then I'll pull it in with a using-declaration beside the existing using testsupport::SolidTexture. That way the call sites inside DrawGrid and the tests stay exactly as they are. A plain free function is enough, since the body touches no fixture state. Something to watch is that a member named StartFrame would hide the namespace one inside the fixture, so I need to delete the member, not just leave it next to the new one. I'll add a "what the main loop does before every frame" comment at the using-declaration. The existing pixel-comparison tests should pass unchanged and act as the check that the behaviour is identical.